When one address opens more connections than its per-address limit allows, the HTTP library closes the extra ones silently. Nothing is logged, and no refusal shows up in the refused metrics. Refusals over the per-address cap should be logged and counted like every other kind of refusal.

Today the server hands ConnectionsPerAddress to the library as MHD_OPTION_PER_IP_CONNECTION_LIMIT and passes no accept policy callback to MHD_start_daemon. The library drops excess connections before our callbacks ever run, so the refused_ hook never fires for them.

I'll add a value to the Refusal enum, with a name for RefusalName, and install an accept callback. Checked first, it can report the refusal. To do that, the server needs its own count of open connections per peer. A map from peer string to count, guarded by connectionsMutex_ next to connections_, fits. It goes up where a Connection is created and down when the connection completes, and an entry is erased once it reaches zero. The count only rises after the library has taken a connection, so concurrent accepts on pool threads can each let one extra through. I'll keep the library's cap as a backstop, set to the cap plus the thread count so ours fires first. Accept should let everything through when the cap is zero or the server is stopping. The test should open three connections from one address with a cap of three. Then five more should each be closed, and the metric for this reason should read exactly 5.